The folder-size walk keeps its own private helpers for path containment, child-path joining and trailing-slash trimming, and the eject code trims slashes by hand too. These duplicate the shared byte-path utilities. The containment check should live with the other path helpers, be tested there for whole-name matching, and be reused.

Today FolderSizeWalk has an anonymous-namespace isBelowOrAt that treats "/" as containing any absolute path. Otherwise it needs an exact match or a prefix followed by '/'. Next to it sits a childPath that appends '/' unless one is already there, and the constructor chops trailing slashes in a loop that keeps a lone "/". ejectVolume repeats that same loop. bytepath already provides join and stripTrailingSlashes, so I replace the local copies with them. The one missing piece is containment, so I add isAtOrBelow to bytepath, declare it in the header, and have startAllowed call it.

The logic stays equivalent but is written as startsWith(folder) followed by either an equal length or '/' at the boundary. The tests should pin down whole-name matching. "/a/bc" must not count as below "/a/b". Equality and a deeper child must count. A shorter path like "/a" must not count as below "/a/b". The root case must accept any absolute path and reject a relative one.